When an account file is saved and no main file exists yet, for example on a first save, the existing backup is deleted even though there is nothing to replace it with. Saving should leave backups untouched in that case, and it should avoid needless folder operations that make other sessions wait.

Today `CZvAccountFile::Save` writes the temporary file, then unconditionally unlinks `backup_path` and tries to `link` (or copy) `path_` onto it. When `path_` is missing, the link fails with ENOENT and that error is quietly ignored. By then the unlink has already removed the backup, so a previously good backup is lost and nothing takes its place. Each of these calls also takes the folder's lock, which every session saving its position waits on. Checking errno after the link is too late, because the damage happens before it. So I'll `stat` the main file first and run the unlink and link steps only when it exists. If `stat` fails for any reason, the backup handling is skipped. The durability choice and the temp-file rename that follow keep their current path.

The test should start with no main file and with `.bak0` and `.bak1` holding distinct contents, then save one record. It should check that `Save` returns 0, that both backups still hold their original bytes, and that the new main file matches `.tem`.